The battery hold keeps charge inside a band, but it takes no account of the battery's temperature. A hot battery goes on charging whenever the band calls for it. I want charging to pause once the battery reaches a set heat, and to stay paused until it has cooled a few degrees, so that it does not flap on and off. This should apply by day, at night and in one-off `hold` runs. The exception is that a battery at or below the lower level always charges. The threshold should be settable as `--hot C`, whole degrees from 30 to 45. The JSON record should say when heat is what stopped the charge.

Today `decideHold` decides only from the band and the level. `decideHolder` adds two things for a holder that stays. At night it has its own rule for the adapter alone. By day, an adapter that the holder has just turned on is not cut again for a while (`adapterHeldOn`). `HoldSituation` carries no temperature, and `findForHold` never reads one. However hot the battery is, charging goes on whenever the band asks for it. The temperature has to come into the situation, and there has to be a rule over every decision, day or night.

I want that rule applied on top of the band's answer rather than threaded through every branch of it. So I split the current bodies into `bandDecision` and `nightDecision`, both private, and wrap each one in `withHeat`. The rule is small. `heatOf` gives none when the temperature is unknown or the level is at or below `band.lower`. It gives pause at or above `band.hot * 10` tenths. It gives margin when the temperature is strictly above `(band.hot - 3) * 10`. Otherwise it gives none.

Under pause, the control that holds the band is set to false. Under margin, that control is left alone only while `chargingPaused` says charging is already off. If nothing is paused, margin changes nothing, and that is the hysteresis. The control that holds the band is the adapter where `adapterAlone`, and charging otherwise. In both cases any request to turn that control on is dropped, so it stays as it is. An unusable control leaves the decision untouched, and then no heat is reported. The decision records `heat` as the temperature it acted on.

The alternative the code suggests is folding heat into the existing `adapterHeldOn` override, or into each `onlyIf` branch. That would scatter the rule and invite mistakes at night, where the adapter logic already differs. The one interaction that matters is the day-time override. An adapter held on must not be kept on against a pause, so I guard that reset with `!decision.heat`. Splitting out `nightDecision` also means a night holder with an upper level of 100 gets `allOn` directly before the heat rule. That matches what `decideHold` gave it before, since `adapterHeldOn` only clears a false adapter.

Edge cases. Below or at the lower level the Mac charges whatever its heat, so a hot battery is never drained past the band. A missing temperature gives none. `parseHot` rejects values outside 30 to 45. A reading exactly 3 degrees below `hot` is out of the margin, because the comparison is strict. `findForHold` reads `readBatteryHealth` only when there is no failure, since a run that cannot decide needs no temperature. `carryOut` reports heat only when the run is `decidable`.

Elsewhere, `Band` gets `hot` with a default of 35, and `HoldSituation` and `HoldDecision` gain fields. Argument parsing has to accept `--hot C` for both `hold` and `hold-daemon`, with new messages, and `argumentsOf` has to read more words. The JSON gets a `heat` field written as degrees from tenths. The daemon's wake planning probably needs a look: a cut adapter, including one cut for heat, likely needs a wake even with `--charge-asleep` or at 100.

Tests should pin down several things. Pause at exactly `hot`. Margin keeps a paused control paused but does not pause a running one. The boundary at `hot - 3` is none. Nothing changes at or below the lower level or without a temperature. The adapter-alone case cuts the adapter. Night decisions obey heat. `adapterHeldOn` yields to heat. Finally, out-of-range or repeated `--hot` values are refused.